Message boxes look wrong in two ways. When a box is short on text, the window manager cuts its caption ("Framesift") off because the box is too narrow. And when a box belongs to a window that is not on screen yet, such as the About window failing to load its skin at startup ("Can't load skin file"), the box appears in the middle of the screen rather than over the main window. Boxes should always be wide enough to show their caption whole, and they should sit centred on the window the user is working in.

Today the About form's Form_Load reports a missing skin file through a message box whose parent is the About window itself. At that point the About window has not been shown, so Qt has no geometry to centre against and probably falls back to the screen centre. That goes unnoticed when the main window is centred, but looks wrong once the window sits elsewhere. QMessageBox also sizes itself from its text and buttons, and allows for its title only with a font-metric estimate that need not match the window manager's caption. A short message therefore gets a box narrower than its title bar needs, and the window manager elides the caption. The fix I have in mind centres the box on the nearest ancestor that is actually visible, which here is the main window, and gives the box a minimum width derived from the caption. I prefer that over centring manually in every caller, because all boxes go through a shared path and one place can cover both problems.

The caption width is a guess about the window manager. I will assume a bold face of 13 pixels, plus three 20-pixel title buttons and the frame icon, which comes to four times 20 pixels. I will put that calculation in one helper so the production code and the test agree on it. A box whose text is already wider must keep its natural size. A window with no visible ancestor still falls back to the screen. The fixture also needs a way to show real boxes instead of the usual stubs.

The test moves the main window to 0,0 and deletes program/zel.skn so that Form_Load fails. A timer then catches the active modal QMessageBox, records its frame and title, and accepts it. The test checks that the title is "Framesift", that the box's centre is within 4 pixels (Manhattan distance) of the window's centre, and that the box's width meets both the font-metric estimate and the helper's value.